The report tool's PDF test only checks one short span of August 2002, once as a detail report and once as a summary. It runs in whatever locale the machine has. Nothing checks that the PDF is printed on the paper the user's locale measures in: US Letter for an American locale, A4 elsewhere. Nothing checks that a report over a whole leap year includes both its first and last days. I want the test to pin these down, with each run in a known locale, so that a wrong paper size or a lost boundary day fails visibly.

Today `toolWritesThePdf` loops over two cases, detail and summary, for Ann from 2002-08-13 to 2002-08-15. It reads the PDF back with pdftotext through `pdfText` and checks for the client name, the first day's heading, "Days Reported" and "Page 1 of 1". "Chicken pasta" must appear only in the detail. `runTool` starts the tool with the inherited environment, so the locale is whatever the machine happens to use. That makes the result depend on the host. It also leaves the paper choice, which follows the locale, untested.

I'll restructure the test as data-driven. Each row carries the tool arguments after the diary path, a locale, the expected paper, and a list of strings to look for in the text. A string that starts with "-" must be absent. This lets one row express "Chicken pasta is not in the summary" and another express "nothing from 2002 leaks into a 2004 report" without special cases. The rows are:
- detail under en_US.UTF-8, expecting Letter;
- summary under de_DE.UTF-8, expecting A4;
- a summary for all of 2004 under C.UTF-8, expecting A4.

The first day's heading stays "Tuesday, August 13, 2002" under the German locale. So the test states that the locale chooses the paper but not the language of the headings.

`runTool` gains a locale parameter that sets LC_ALL in a copy of the system environment. It defaults to C.UTF-8, so the other tests that call it also stop depending on the host's locale. I'm replacing the pdftotext-only helper with a general `poppler` helper that runs a named tool with arguments. The same helper then serves pdfinfo, whose output probably names the page size in parentheses, such as "(letter)" or "(A4)". I match on that. I'd rather do this than compare raw point dimensions, which would tie the test to rounding in the output.

For the leap year I insert two meals for Ann: one at 2004-01-01 00:00:00 and one at 2004-12-31 23:59:59. These are the very first and very last instants of the span, so an off-by-one at either end drops a heading. The row expects "Thursday, January 1, 2004" and "Friday, December 31, 2004". The insert runs for every row. That does no harm to the 2002 rows, since their span excludes 2004. The leap year row spells the client "Ann" while the others use "ann", which also keeps the case-insensitive lookup exercised.

I'll compare the standard error before the exit code. When the tool fails, the first failure then shows its message rather than a bare code. The detail row keeps the closing-block checks, "Days Reported" and "Page 1 of 1". The summary and leap year rows check less. That is acceptable, since the layout tests elsewhere cover pagination and paper height.

One risk still needs a look: en_US.UTF-8 and de_DE.UTF-8 may not be generated on every build machine. If a locale is missing, the C library probably falls back to C. The A4 row would then still pass by accident, but the Letter row would fail, which at least makes the gap visible. The test should pin down three things: the tool succeeds silently, the expected and forbidden texts are respectively present and absent, and pdfinfo reports the paper that the locale implies.